Some test files break the project's formatting style. In one test, trailing comments on a run of consecutive calls do not line up. Elsewhere, a constructor and an assertion run past the line-length limit. Reformat them so a formatter check passes and the tests read consistently, without changing any behaviour.

In the IpDiscovery test for short, foreign or empty solicitations, three consecutive Swsec().Deliver calls carry trailing comments. These explain why each payload is too short: no VIF ID, only the terminator, and one character read as the terminator. The third call is the longest, so its comment sits further right and the other two are misaligned with it. A formatter that aligns consecutive trailing comments probably flags this. I pad the first two so all three comments start in the same column.

Nothing else in the test changes. The payloads, the database->asked size check and the expected log count of 4 stay as they are. The same cleanup applies to other tests, such as the TestLink constructor initializer and the DaemonHealthMonitor EXPECT_EQ with a streamed message, which I wrap onto continuation lines. The reformatted tests should still pass unchanged, since the change touches whitespace only.